The main chart's time axis follows absolute time, not the local wall clock. On a night when summer time begins or ends, readings can land in the wrong place next to the times the operator saw on the clock. Selecting a network node also sets its window on the chart through a separate path, which can create a second bottom axis. The chart should lay out time in local clock time, with one bottom axis, and the node's period should be applied through the chart itself. The operator-view tests must check the window in those terms.

Right now these operator-view tests take a QDateTimeAxis from the chart, one by searching its horizontal axes and the other through TimeAxis(), and read its min and max. They compare the span with the node's days or with the demo's ten minutes, and compare the axis end with QDateTime::currentDateTime(). NetworkTree::setChartSpan works the same way: it looks for such an axis, creates one named BottomAxis if none exists, and sets its range to now minus the span. Once the chart plots readings in local view time, that axis type goes away. The lookup finds nothing, and setChartSpan could still add a stray date-time axis next to the chart's own.

So setChartSpan should just call SetTimeWindow(days) on w.Charts->Chart(), if there is one, and the tests should ask the MainChart for its window through TimeFrom and TimeTo, not through an axis object. In firstSelectionHasTheNetworkPeriod I first check that the chart has exactly one horizontal axis, which catches a duplicate bottom axis. Then I take the span from TimeFrom().msecsTo(TimeTo()) in days and keep the 1e-3 tolerance. In demoFirstStartShowsItsFirstDevice the span must still equal kDemoViewMinutes in milliseconds. Since TimeTo is in view time, "now" has to be converted with LocalClock::ViewTime before the difference under 15 seconds is checked. Comparing with raw currentDateTime would be off by the zone's offset whenever view time is not the plain epoch.

The includes change to match: the QDateTimeAxis include goes and LocalClock comes in. The tree-selection test and the chart tests need the same treatment, since they also read the old axis or append raw epoch milliseconds. The span check probably holds across a clock change only if the window is itself measured in view time; that still needs a look in MainChart. A reporter test over a spring-forward night is the right place to pin down ordering.